Several sources in the tube-capture tooling and its tests run well past the line width the rest of the project keeps, apparently about 100 columns. Long printf calls, process argument lists and one-line method bodies make the files hard to read in side-by-side review and make formatter checks noisy. These files should be brought to that width so they match the rest of the code. Nothing should behave differently: every program's messages, arguments and exit paths must stay exactly as they are today.

This file is a standalone capture-pass measurement program. It starts a private PulseAudio server through testing::PulseDaemon, loads a null sink with pactl, starts the adapter with the 12AU7 tube, and then runs 121 steps. When the pass ends it prints overruns, processor time and the mean step time. Several statements are single long lines. These include the Printed::Show override written on one line, the "not measured" printf, the pactl and adapter argument lists, and the final wall-time computation and summary printf. All of them are wider than the width the rest of the code uses. The need is cosmetic, not a bug, so I am only re-wrapping the code.

I am letting the project's formatter style decide the breaks rather than hand-picking them. That keeps the result stable under later automatic runs. It also matches what I am doing in the sibling files: the capture-adapter test, the PulseDaemon helper and the adapter's option parsing. Hand-wrapping only this file would leave the tree inconsistent and the next formatter run would churn it again.

The one place that needs care is the summary printf. Its format string is split into adjacent string literals, and the compiler joins those back into one string. I have to confirm that the joined text is byte-for-byte the same as today. That covers the "%%" escape and the spaces at each split point, such as "processor time %.1f " followed by "%% of one ". The argument order must also stay exactly overruns, percentage, cpu, wall, wall / 121. The argument lists for pactl and the adapter only get new line breaks. Their elements and their order stay as they are, so the module options and the "--from"/"--to"/"--tube" values reach the child processes unchanged. The Show override only gets its body and closing brace on separate lines.

To check the work, I rebuild everything and confirm that the formatter now reports nothing for these files. I also want evidence that behaviour is untouched. The simplest check is that the capture-pass summary line and the "not measured" message print the same text as before, which is easiest to see on a machine without PulseAudio, where the early-exit message appears. The existing adapter tests should pass unchanged, since their data rows and assertions only get new line breaks.